Every messenger that carries the editor's preset traffic to the audio side has to implement two entry points, one for integer messages and one for binary messages. Each takes a loose string key with no type behind it. Sending should become a single operation on a typed editor-protocol message, so that every format and test double forwards one thing.

Today ControllerMessenger forwards sendBinaryMessage and sendIntMessage to the connection, passing a raw key plus either a value or a data pointer and size. The editor host, the VST3 ConnectionMessenger and the test doubles all repeat that pair. ConnectionMessenger builds two nearly identical IMessages that differ only in the message ID and in setInt versus setBinary. The key strings come from message_keys.h, so nothing ties a key to the kind of payload it should carry. Now that PresetMessenger takes a TessaroMessage::Message from editor_protocol.h, ControllerMessenger only needs one send override that hands the message on to connection(). engineChunkTaken and controllerStateLoaded stay as they are.

I am not keeping the two methods as thin wrappers, because that would leave the untyped keys in the interface. In ConnectionMessenger, TessaroMessage::fill sets up the carrier. EngineMessenger in the test helpers still thinks in keys, so it branches on carriesNumber and keyOf. Some test expectations move to kLoadPresetChunk. Tests should pin down that a load from the preset arrows reaches the messenger under the expected key. They should also check that number-carrying kinds still arrive as integer messages and the rest as binary ones, so that getchunk replies keep working.